Reading a whole board file today means opening it, keeping the descriptor alive and passing its size along by hand, and only one source file has a helper that closes descriptors automatically. The other readers close theirs manually. Reading a file should need only its path, and every descriptor should be closed automatically.

Right now `read_board_file` takes a descriptor and the size that `open_board_file` reported. So `check_last_poster` has to open the file itself, hold it in the `FileDescriptor` class private to the posting code, and pass both values on. `write_text_tail`, `write_text_page` and `read_theme` open with `open_board_file` and call `close` themselves, each time with a "read only" note. The same closing logic is therefore written in several places. I will move the scope-closing descriptor into this header as a small struct with a public const `fd`, so the `get()` accessor is no longer needed. Its comment will explain why the close result is ignored.

The whole-file read will take a path and open and close the file internally. Its only caller wants the whole file, and this removes the size parameter. When the open fails, it returns null. An empty file gives a one-byte buffer with `*n` of 0. A file that has shrunk gives a short read, and a read error gives null. `check_last_poster` will then read before it looks up the name and address, so an unreadable file takes precedence over those checks. Tests should pin down that an empty file reads as non-null with length 0, that a missing file reads as null, and that the text and theme readers still output the same bytes.